When a calculation or radio-button handler on the Ue-versus-T page (and the other core-window pages) throws, the exception escapes straight into Qt's event loop. There it can terminate the application or leave it in an undefined state, instead of giving the user a readable error. Every user-triggered slot on these pages should report failures the same way the rest of the application does and keep running. The busy cursor shown during calculations should also come from the shared application component, not from a page-local helper.

Right now TUeTPage connects the acUevsT action's triggered signal and the rbUeT_/rbUeTT_ clicked signals directly to member functions. Whatever acUevsTExecute, DrawUeTCurve, CalculateUe25 or the click handlers throw therefore unwinds through a Qt signal emission. Qt does not support exceptions propagating through the event loop, so a bad input or a calculation error can take the whole program down.

I'll wrap each of these slots in gb::app::Guarded from TGaussbenchApplication.h, passing a small lambda that calls the member. Using the same wrapper in TAlValuePage and TDataOverviewPage keeps error reporting uniform across pages. A try/catch inside each handler body would scatter duplicate reporting code and be easy to forget on the next slot. A lambda is also needed because Guarded takes a callable. Capturing this is fine because the connection uses `this` as the context object, so Qt drops it when the page is destroyed. I'll leave the MouseMovedOverData → ShowReading connection as it is. BusyCursor moves to app/BusyCursor.h under gb::app, so acUevsTExecute names gb::app::BusyCursor. Since the guard object lives inside the handler, it is still unwound during an exception and the cursor is restored.

A test should trigger acUevsT with inputs that make the calculation throw. It should check that the exception does not escape the triggered signal, that the error is reported, and that the override cursor is gone afterwards. A normal run should still draw the curve and compute Ue25.